Scanning a folder only picks up files ending in .wav, .mp3, .ogg or .wma. Audio in the newer formats the program can read, such as .flac and .oga, is silently skipped. A library that holds FLAC albums ends up with gaps in the list, and nothing tells the user why. Scanning should list these files as well, in the same order and with the same case-insensitive suffix matching as the older formats. A corrupt file with one of the newer suffixes should be reported as invalid, the same way a broken WAV or MP3 is.

Today `ScanFolder` walks the tree and keeps only the four original suffixes. The tests encode that rule in two places. The `expectedOrder` helper filters on wav, mp3, ogg and wma. The invalid-corpus test drops every `.oga` entry from its expected set, with a comment saying .oga is not one of the four extensions. The tag code already knows more containers (Opus, Speex, Vorbis, FLAC and others), so the scan filter is what holds these files out, not the reader.

Once the scanner's accepted list grows (that list probably lives in the window code and needs to be changed there), the tests have to follow it. I add "flac" to `expectedOrder` so the helper agrees with the scanner for the recursive-scan fixture. In that fixture I place `Track.FLAC` in `sub/deeper`: the upper-case suffix checks that matching still goes through `toLower`, and the nested spot checks ordering inside a deep directory. The expected count goes from 7 to 8 for both the path list and `TrackInfos`. Hidden directories and dotfiles must still be skipped.

For the corrupt corpus, every file should now produce a " is an invalid audio file!" prompt, so the `.oga` exclusion and its comment go away. That only holds if the scanner also accepts .oga, which I need to confirm when I widen the list. Separately, newer containers often carry the year only as a DATE text. The loader needs to fall back to the first four digits of that date when the common year is 0, so these files don't show a blank year.